The SFEN reader accepts positions that use more pieces than a shogi set contains. A set holds 18 pawns, 4 each of lances, knights, silvers and golds, 2 bishops and 2 rooks. Today a position with three rooks, or nineteen pawns spread over the board and both hands, loads without complaint. Such input should be refused. The error should name the offending kind and how many were found, for example "19 pawns" or "3 rooks", so the user can see what is wrong. Promoted pieces and pieces in either hand count toward the total.

Right now parseSfen checks the syntax of the board, the side to move, the hands and the move number, but it never checks whether the pieces add up to one set. The existing round-trip test proves this. One of its inputs is "8k/9/9/9/9/9/9/9/K8 w RBGSNLP2rb2g2s2n2l16p 1", which has three rooks, three bishops and seventeen pawns, and the test expects it to parse and to write back unchanged. So that string has to become a legal one. I will use "RBGSNLPrb3g3s3n3l17p". With only the two kings on the board, this is exactly a full set: two rooks, two bishops, four of each minor piece and eighteen pawns. It still exercises both hands and multi-digit counts.

The check belongs after the whole SFEN is read, because the limit covers the board and both hands together. Catching it inside the hand parser alone would miss "+ppppppppp" plus a "p" in hand, where the board already uses nine of one side's pawns. I will tally per base kind: promoted pieces fold into their unpromoted kind, and both colours share one total, because a set does not split by side. "9P9p" is fine, "10P9p" is nineteen. Kings are not part of this tally. The test comment says the count refuses the position whatever the kings stand, and the message must not mention "king" at all. It should only read like "<n> <plural kind>".

I prefer naming the kind and the count over a generic "too many pieces". The test pins the exact fragments "19 pawns", "39 pawns", "3 rooks", "3 bishops", "5 golds", "5 silvers", "5 knights" and "5 lances". So the plural names and the numbers have to come out in that form, and the kinds should probably be checked in a fixed order so the report is predictable. A large hand count such as "39p" also has to survive parsing as a number and reach the tally, rather than being rejected earlier for some other reason.

There are several edge cases. The standard start position with an empty hand must pass. Adding one "P" to it must fail with 19 pawns. A board promoted rook plus "2r" in hand makes three rooks, and "+B" with "Bb" makes three bishops. Gold has no promoted form, so "2G3g" is simply five. Any other callers or fixtures that build oversized positions from SFEN probably need a look, since they would start failing.

The new test table should state each case with the expected fragment, or with an empty string for acceptance. It should assert that success matches acceptance. When a position is refused, it should assert that the error contains the fragment and does not contain "king". It should include the exact full set in hand as the boundary that is still allowed.